When a host sets its user's locale for the whole process, container titles can come out wrong. Under a Turkish locale, "Pitch" is not uppercased to "PITCH", because i does not become I there. Titles should appear in capitals and be spaced before capitals the same way whatever the host's locale. Letters outside ASCII, such as the é in UTF-8 text, should be left as they are.

Today the container's toUpper runs every byte through std::toupper, and convertStringForDisplay uses std::isupper to decide where a space goes. Both functions follow the process locale, and a plugin host may have changed that locale. Under tr_TR the capital of i is not I, so i is probably left unchanged and "Pitch" turns into something like "PiTCH". Under a single-byte locale, toupper and isupper can also change or match the individual bytes of a UTF-8 letter, which would corrupt text like "été" or add stray spaces. I could pass the "C" locale explicitly, but these strings are ASCII names, so plain range checks are simpler and cannot depend on the locale: map 'a' to 'z' onto 'A' to 'Z', and put a space before any byte in 'A' to 'Z'. Every byte outside those ranges is left untouched, which leaves non-ASCII letters as they were. This also drops the need for <cctype>.

The parameter text normalisation has the same problem with isspace and tolower, so I am giving it the same ASCII-only treatment. The test should set a Turkish locale for its duration and first assert that the locale was actually set. It should then check that "PitchFilter" becomes "PITCH FILTER", that a PlainContainer titled "Fine tune" shows "FINE TUNE", and that "Mix été" comes out with its é bytes unchanged.